The xls time-stamp test after February 2100 builds its own local-time helper with mktime. That copies the wall-clock conversion the shared cell-value helpers already do. The test should reach the same conversion from the shared helpers, so there is one definition to trust and maintain.

In the cell_values namespace, `local` fills a std::tm from day, month, year, hour, minute and second. It sets tm_isdst to -1, calls std::mktime, and wraps the result in a Zeitpunkt_new at once. The test for stamps after February 2100 needs a plain std::time_t, not a Zeitpunkt_new, because it passes the values to localtime_r and writes them into an array next to std::time_t(4294967295). Since `local` gives no way to get at the raw value, the test carries a lambda that repeats the same mktime code. I want to split `local` in two. One function returns the mktime result as std::time_t. `local` then only wraps that value, so its behaviour stays the same for its current callers.

I considered pulling the raw value back out of a Zeitpunkt_new instead, but I'm not sure that type has a clean accessor for it. Returning the std::time_t directly is plainer. The test then binds `at` to the new function and drops its lambda. I can also tidy the test's expected-line building there, since the setprecision and the separate prefix string no longer serve a purpose. Then the test should check that the fields xlrd reads back match localtime_r for all six stamps, including 1 March 2100 and 29 February 2104.